A few lines in the motion-overlay filter code and in its MotionScreen test run past the project's column limit, so the formatter check flags them and the files are not clean under the configured style. Those lines should be rewrapped to fit within the limit, so that the formatting check passes and later diffs stay free of formatting noise. The generated filter strings and the tests' expectations must stay exactly as they are.

The filter builder is correct as it stands. `stacked_back` builds a split, crop, geq and vstack chain, and `box_overlay` hands off to either `laid_back` or `stacked_back` depending on whether the crop touches the frame's side edges. The only issue is line length. Three statements are wider than the column limit: the `chains +=` line that crops the strip below the box, the `fmt::format` call that assembles `text`, and the `laid_back` return in `box_overlay`. Two assertions in the LowerThirdIsOnePassOverItsBox test have the same problem.

I'll rewrap each one the way the formatter would. A long call moves to a continuation line, or its arguments break after a comma with the continuation aligned under the opening parenthesis. Every format string and argument stays untouched. I considered shortening the lines another way, such as pulling the format strings into named constants or splitting the string literals. That would touch the exact text the tests match against and make the filter graph harder to read in one place, so plain rewrapping is the right size for this change.

The thing to be careful about is not altering any string literal. That means no accidental whitespace inside the quotes and no literal split across lines. Any change there would change the emitted ffmpeg graph. The test needs no new assertions. Its existing `find` and `ends_with` checks on crop offsets, the `enable` window, and `vstack=inputs=2` already pin the output. If they still pass, the rewrap changed only layout. I'll also run the formatter over both files to confirm nothing else is over the limit.